The network test harness and the host-hook socket tests each carry their own copy of the program start and teardown code, and the two copies have drifted apart. Tests should share one routine that can run any set of classes, including the core library. Socket and server open in the natives should also stop duplicating their argument checks.

Right now run_net_program builds the image from net_classes() and returns silently if rt_init fails. It then sets up the coop head thread, calls net_startup, runs body and tears down. The host-hook test file has its own run_library_program doing the same steps with cldc_core_classes() and an ASSERT on rt_init. That file also keeps a scrub_stack helper that its tests probably no longer need; I should confirm before deleting it. The harness also defines natives_init, natives_shutdown and the host hooks itself. That probably clashes with a build where the real host supplies them, so those definitions need a look.

I plan a general run_classes(classes, body) that asserts rt_init returns 1. run_net_program then becomes a thin wrapper that calls net_startup before the body, as the connection base class's initialiser would. I'm not adding a flag to run_classes, so the library tests keep the host's own startup path. The tests should still show a collected connection getting its socket closed, a collected server no longer listening, and teardown closing a connection that is still referenced.

In the natives, sock_open and srv_open repeat the same null, ready and parse_host steps. I'll fold them into one helper that takes the not-ready error code. The order of checks stays the same: null first, then ready.